The tests read whole files in several different ways. One shared header defines a private file_bytes helper, the simulator test calls simproc::slurp, and the headless PNG test builds a string from an ifstream inline. Every test should read a file's bytes through one common helper, so that the duplicates go away and the assertions read the same everywhere.

Right now the operator-keys test checks that existing screenshots still hold "keep" and that every exported copy matches the first by calling file_bytes. That is an inline function in the app test header, and it opens the file in binary mode and reads it through istreambuf_iterator. The faults test uses the same helper to guard the saved calibration file. The simulator test qualifies simproc::slurp. The headless test repeats the ifstream-and-iterator code inline. These are three ways of doing one thing. I am settling on a single unqualified slurp that all of these tests can reach. I am deleting file_bytes and its <fstream> include from the header rather than keeping it as an alias, because two names for one job is the problem I am fixing.

In this file the work is just renaming the three calls, on two lines. What I still need to confirm is where slurp is declared and that this test includes that header. Binary-mode reading has to be kept, because the comparisons of PNG contents depend on exact bytes. Missing files must still give an empty string, so that the empty-file checks behave as before. No new test is needed. The existing comparisons already fix the behaviour, and they should pass unchanged.